Working out the ranking currently forces the provisional-result window (Form13) into existence. It is loaded hidden even when nobody asked for it, just so its two lists can hold the results. The club choice for club results also reaches the ranking through a callback that callers and tests must set and clear. I want the ranking to keep its sort lines and display lines in the shared ranking state, and the window to show them only when it is open. The club filter should become plain state. Ranking would then no longer depend on the window, and tests and print jobs get simpler.

Today rankRace(withWindow) fetches form<Form13>() when withWindow is set, clears List1 and List2 and then fills them at the end. RankAfterRun1 always loads Form13 and clears both lists, but fills only List1. So any ranking with lines loads the window hidden as a side effect, and the test for it even checks that Form13 gets loaded but stays invisible. The club filter is a separate global, std::function<int()> RankingClubFilter, that the print window sets. Every reader has to handle the empty case, and tests have to reset it to nullptr in TearDown.

I will put two QStringLists, SortLines and DisplayLines, on RankingState, and replace the callback with an int ClubFilter there, with 0 meaning the whole race. The flag passed to rankRace then means "build lines" rather than "use the window". I considered leaving the window calls in and guarding them with isLoaded, but that would keep the ranking code tied to the UI. Keeping the lines as data lets Form13 copy them in on Form_Load. A small RefreshRankingWindow then updates an open window after a ranking. ResultListJob calls it after ComputeProvisionalResult when the window is loaded. Other callers of ComputeProvisionalResult that expect the open window to update probably need the same call, and I still need to check them. WholeRaceRanking becomes trivial: it saves the int, sets it to 0, and restores it.

The print window can no longer answer a callback lazily, so it has to push its choice. It needs a passClubChoice from the check and combo handlers, and from show and hide events, since the filter applies only while the window is shown with "Vereinswertung" ticked and a club chosen. One edge to keep in mind: resetting the shared state probably now clears ClubFilter too, because it lives in Ranking. The old comment said the callback was wiring that survives a reset. That needs a look. RankAfterRun1 must clear DisplayLines and fill only SortLines. ComputeRankingWithoutWindow must leave both lists empty, and it does so because rankRace clears them first.

Tests should pin down the following. Form13 stays unloaded after a ranking, and the one-run case gives 3 sort lines and 5 display lines. RankAfterRun1 gives sort lines and empty display lines. The windowless ranking matches the windowed one in its results but leaves both lists empty. Setting Ranking.ClubFilter to 5 limits the ranking to that club. After a club result list, the certificates test should still see ClubFilter at 1.